Calling MVXContextInitialize with settings that name no report directory should fail cleanly: return false, leave the context uninitialized, and leave the process's crash signal handlers as they were. A half-set-up context would hook SIGSEGV yet have nowhere to write a report.

Initialization probably goes through a check step and then installs handlers and marks the process's one context as set up. I want to guarantee that a default-constructed MVXContextSettings, which I take to have no report directory, is rejected before anything global changes. I am adding a test for that. The implementation probably needs an early validation of the report directory, placed before any sigaction call and before the initialized flag is set, if it does not already have one.

The test must not disturb the shared context that the UserLogging cases use in order, so the nullptr call runs in the parent, where it should touch nothing, and the default-settings call runs in a forked child. The child packs three facts into its exit status as bits: whether the call returned true, whether SIGSEGV now has an SA_SIGINFO handler, and whether MVXContextIsInitialized reports true. The parent asserts that the child exited normally with status zero, so any one of those faults fails the test.